When the program answers `--help` or `--version` and the standard output cannot be written (for example when it is redirected to a full device), it still exits with success and says nothing, so scripts cannot tell that the text was lost. I want such an answer to end with a failure status and a short message on the standard error giving the reason where one is known. A refused option must keep its own failure status.

Right now `main` writes the answer's `out` with `fwrite`, flushes stdout, writes `err` to stderr and returns `answer->status`. Every result is ignored, so a short write or a failed flush still gives status 0. I'll move the writing into `WriteCommandLineAnswer(answer, out, err)` next to `CommandLineAnswer`, taking the streams as parameters so a test can pass `/dev/full` and a `tmpfile`. A small helper writes the whole text, flushes, and checks the `fwrite` count, the `fflush` result and `ferror`. The flush matters because on a buffered stream the error often shows up only at that point. I clear `errno` first and save it right after the failure, before writing to stderr can change it.

When stdout fails, I print "`kProgram`: cannot write to the standard output", followed by `strerror` only if `errno` is nonzero, and return `kCommandLineUnwritten`. A failure writing `err` replaces the status only when the status is 0, so a refusal keeps `kCommandLineRefused`. The header needs the new declaration and constant. The test should check the exact stderr text for `/dev/full` with both `--version` and `--help`, a clean run that returns 0 with an empty stderr, and a refused option whose stderr is full.